When a serial port can't be opened because permission is denied, the message always says to join the 'dialout' group. On systems where a udev rule gives the device a different group, that advice is wrong. The message should name the group that actually owns the device.

Right now `portOpenErrorText` returns a fixed string for `Reason::PermissionDenied`. It tells the user to run `sudo adduser $USER dialout`. That only helps when the device node really belongs to dialout. If a udev rule assigns another group, the user adds themselves to dialout, logs out and back in, and still can't open the port. The `PortOpenError` probably needs to carry the owning group, filled in where the open fails, perhaps with a stat of the device node. That code still needs a look. I'll read it here through `error.group`.

If the group can't be found, `error.group` is empty. In that case I fall back to "dialout", which is still the usual owner. I'll build the group name into both the explanation and the adduser command, so they can never disagree. A test should check two things: a named group such as "uucp" appears in both places, and an empty group gives the dialout wording.